The tests still reach into the main window's internals: they read the mail suggestion menu through its member pointer and call the combo box's select handler directly. The wanted outcome is that tests use the same interface the dialogs use, so the form's internals can be reorganised without breaking every test.

The main window already exposes an interface for the dialogs. It offers MailMenu(), which returns the TPopupMenuMail that PopupMenuMail points to, and ShowChosenEntry(), which forwards to ComboBox1Select. Yet the tests, a benchmark and a screenshot helper still use form.PopupMenuMail-> and form.ComboBox1Select(). That ties them to member names the header is about to narrow. In the header, members such as TimerMain, miHint and the Fájl menu handlers are being reshuffled. I switch each such call to the interface call. Behaviour does not change, because both calls are one-line forwards.

In the delete dialog test, the empty-database branch now checks MailMenu().Addresses(). The "delete of nothing" case calls ShowChosenEntry() after setting index -1. The other test files need the same edits. Where a raw pointer was wanted, as in ChooseItem, &form.MailMenu() takes the place of .get(). The tests keep asserting exactly what they did before.